Filling a range sample from a vector of doubles copies the values one element at a time through the sequence's bounds-checked indexing. Scans can be long and are filled often, so this copy should be a plain bulk copy into the sequence's storage. The resulting data must not change.

Right now fillRangeData sets the timestamp from t_ms, resizes data.ranges to ranges.size() through length(), and then loops over Index values, assigning data.ranges[step] = ranges[step]. The loop calls length() on every pass and goes through operator[] each time, which for this sequence type probably adds a check or an extra indirection per element. That is wasted work inside a tight copy of a scan. Once length() has been set, the storage is contiguous, and get_buffer() hands me a pointer to it, so I can use std::copy from ranges.begin() to ranges.end() directly into that buffer. I need to include <algorithm> for that.

I am relying on length() having allocated room for exactly ranges.size() elements before the copy. An empty vector should still work: get_buffer() on an empty sequence may give null, and std::copy over an empty range never dereferences it, though that case is worth a test. A test should fill from a non-empty vector and check both the resulting length and every value, and should also fill from an empty vector and from a vector that is shorter than a previous fill.